The comment above the test of each cgroup layout's available CPU count does not say why the quota of 1 in the top directory of the test tree never shows up in the expected results. Readers may take it for a bug or an oversight. The comment should explain this.

AvailableCountOfEachLayout builds layouts from /proc/self/cgroup and /proc/self/mountinfo over the files of testdata/cgroup/tree. Cgroup v2 is mounted at /v2, or at a sub-tree of it, and the v1 `cpu` controller is mounted at /v1. The tree's top directory holds a quota of 1. No layout's mount reaches that directory, so the lookup never reads it, and no expected count reflects it. Nothing in the comment says so. Someone reading the data beside the expectations could think the walk up the hierarchy stops too early. They might also "fix" the expectations, or delete the file as dead data.

Keeping the file and explaining it is better. It acts as a sentinel: if the walk ever climbs past a mount point, it reads that 1 and the counts change. One more sentence in the existing comment covers this. The test logic and the layouts stay the same. I should still check that each layout's mount really sits below the top directory, so the comment is true for all of them.